When the default log file in /tmp already belongs to another user, the viewer should fall back to a per-user log file and say so on stderr. It should do this only when the user did not choose a log path with --log-file. A path the user gives explicitly must be used as given.

Today cli_from_arg_matches copies the log_file text into feed::Args. It reads the same whether the value came from the command line or from the default "/tmp/tarnwell-tui.log", so async_main cannot tell setup_logging whether the path may be moved. I don't want to compare the value against the default string. A user who types the default path on purpose would then be treated as not having chosen it.

So I'll give MatchReader a `given(field)` check. It looks up the option through get_option_no_throw by its arg_def name and reports whether its count is above zero. A missing option counts as not given. The result goes into a new Args::log_file_given, and async_main passes its negation to setup_logging as `default_place`.

The CLI tests should expect false with no arguments and true when --log-file is passed.